The fake terminal that holds back all answers until a set number of requests has arrived (or two seconds pass), and then answers them in order, lives privately inside the flight test file. That makes it impossible to reuse elsewhere. Other tests also want to check whether a client waits between requests, for example for other commands or at other points in a session. The wanted outcome is one shared version of this terminal that any test can include, behaving exactly as today. The flight tests should keep passing unchanged against it.

Today the flight test file defines `CountingTerminal` in its anonymous namespace. Its constructor starts a thread that runs a `QTcpServer` on localhost on a free port and hands that port back through a promise. The thread waits up to 3000 ms for a connection, then reads request frames with a `protocol::FrameReader` until it has `expected` of them or two seconds pass. It records the count in `seenBeforeAnswering_`, then writes one reply per frame in order. A reply has text "1" when `okReplyHasText` says so, and the reply to `kHello` announces a window of 32. Afterwards it flushes and waits for the disconnect. The destructor joins the thread. Because the class is file-local, no other test can use it, and copying it would let two versions drift apart.

So I am moving the class to its own header next to `hostile_terminal.h`, in the `testing` namespace, the same way `HostileTerminal` is already shared. The test file includes it and brings it in with a `using testing::CountingTerminal;`. Then `CountingTerminal terminal(16);` and the other call sites read exactly as before. I am keeping the class and its behaviour as they are: the timeouts, the 20 ms read polls, the window of 32, and the "1" text. Existing tests depend on these, so this is a move, not a redesign. Turning the constants into parameters is tempting, but no caller needs that yet.

The new header has to carry its own includes, because it can no longer rely on whatever the test file happens to pull in. That means the Qt network classes, `<future>`, `<thread>`, `<atomic>`, `<span>` and the protocol headers, plus the `2s` literal, which needs `std::chrono_literals` inside the header or an explicit `std::chrono::seconds`. `kHello` is used unqualified, so I need to check where it is declared and qualify it if the `testing` namespace doesn't see it. Since the member functions are defined inside the class body, they are implicitly inline, so two test files can include it without clashes. If the tests are listed one by one in the build, the header may need listing too.

The existing flight tests are the check. They should still pass unchanged, above all `ConnectSendsHelloAndFifteenReadsBeforeAwaitingAnyReply`, which reads `seenBeforeAnswering()`. The file must also no longer define a local class of the same name, or the `using` declaration would conflict.